The host's editor window cannot be scaled or resized. On a high-DPI screen a plug-in editor opens at its unscaled pixel size. The host never tells the effect a scale factor. When an open editor asks the host to resize its window, the host says it cannot and ignores the request. I want the editor modes to accept a `--scale` factor from 1 to 3 and pass it to effects that take one. The reported editor size should then be the scaled one. An open editor's resize requests should be honoured when the size is sensible, and refused otherwise.

Right now the host callback's `answer` looks only at the opcode and the pointer. `audioMasterCanDo` returns 0 for every query. `audioMasterSizeWindow` falls through to the default, which also returns 0. On the effect side, `EffectSession::editorSize` reads `effEditGetRect` and throws if the rectangle that comes back is not usable. Nothing ever tells the effect that the host would like a larger editor. So there are two gaps: the host never announces a scale, and it never lets the editor change its own window size.

For the scale I plan a `setEditorScale` call on `EffectSession`. It sends the usual vendor-specific announcement, `effVendorSpecific` with the 'PreS'/'AeCs' codes and the factor in `opt`, and reports whether the effect took it. The call has to come before `effEditGetRect`, because effects that support scaling answer that call with the scaled rectangle. For resizing, the callback must answer the "sizeWindow" can-do with 1. It must also pass `audioMasterSizeWindow` (width in index, height in value) on to whatever window is open. The callback is a plain function with no context of its own. I therefore keep the resizer in a file-level global next to `gSettings`, installed and cleared by a scoped `EditorResizeHandler`. That way a request that arrives after the editor has closed finds no handler and gets 0.

Edge cases matter. A requested size must pass the same `isUsableEditorSize` check that the host applies to `effEditGetRect`, so zero, negative or oversized dimensions are refused without ever reaching the window. The height arrives as `intptr`, so it has to be checked before it is narrowed to `int`. If the window itself declines a resize, the callback should return 0 as well.

The fake effect needs new behaviour to back these tests. It should accept the scale only when its `takesScale` option is on, record the factor, and hand out a rectangle scaled from the 120 by 40 default. The tests should pin several things. A factor of 2.5 gives 300 by 100. The vendor call comes before the rect query. A refused scale leaves the earlier factor in place. The resize test should show that 8192 by 8192 is accepted and 8193 is refused. It should also show that zero and negative sizes never reach the window, that a window refusal comes back as 0, and that nothing is forwarded once the handler is gone. Comparing the recorded pairs needs `<utility>`.